Two small problems show up at start. First, when a line in the init file is bad, the info list quotes it in full and as it is. A corrupted file with a line a megabyte long floods the list, and control characters end up in the text unchanged. The quote should be at most the line's first 200 characters, with each control character shown as a question mark. The start should still finish and report exactly one error for that line. Second, a write that is cut off leaves its temporary files behind in the data folders. They pile up and confuse users, so the next start should remove them and touch nothing else.

When an init line cannot be used, the start adds a "##error init file:" line to the info list, and the quote after the colon is the key and the value joined by "=". As far as I can tell that quote has no length limit and no cleaning. The test line "FormWidth = 12" followed by a bell, a 0x01 and an escape must come out as "FormWidth=12???". A value of "1" followed by a megabyte of "x" must come out as exactly the first 200 characters of that key=value text. In both cases the start still has to reach its last step, kStartStepCount - 1, with exactly one error line. I want one rule for turning control bytes into "?", because map loading has the same need: a binary polyline file should show its C0 and C1 bytes as question marks. I cut the line only when I quote it. Refusing long lines earlier would change which lines count as errors.

Interrupted writes probably leave two kinds of file behind: "name.new-<pid>-<counter>" from replace-by-rename saves, and "name.part" from downloads. Those downloads include extras, map files under maps/…, and OSM tiles. At start I clear only files that match those exact forms, in the data folder and its subfolders. A broad test such as "contains .new" or "contains .part" would delete real user files. The test therefore keeps "initfile.txt.new", "save/trip.new-draft", "extra/list.part.txt" and an ordinary "log/notes.txt", and it must see them survive.

The tests should cover both sides of each rule: the exact quoted text, including the 200-character cut and the control characters, and for cleanup, which files are gone and which are still there. Where the cleanup runs among the start steps still needs a look. It should run before anything writes new temporary files, so it never deletes a write that is in progress.